The create events sent at game start carry only an actor id and type name that tests check. Clients also need the right object state (state, model and material ids), extents, and positions. For example, the angel player should get model 1 and material 1, and the ground's top should sit at height 0. Without these, clients can't render or place actors correctly.

Today the flow test for game start checks that there are more than ten creates, that the first create is the local "character" with actor id 0, that the second is a "plane", that the last event is "LtVStartGame", and that start-game fires once. The payload's objectState, extents and position fields are never checked. So nothing stops the game from sending zeroed or default values for them. I want the creation path to fill the object state from the per-type table and to send real extents and positions. Filling these from the table, rather than hard-coding them at each spawn site, keeps a single source of truth. The level code that places the ground probably needs a look too, so the plane's top face ends up at 0.

The test should pin the character's stateId, modelId and materialId to 1 and its extents to (0.5, 1.5, 0.5). For the plane, it should check that position.y plus extents.y equals 0. That sum is a float computation, so I compare it with EXPECT_FLOAT_EQ rather than exact equality.